Tests that check log output build the expected line with DebugLine or WarningLine from the serial tests' LogLines header, so unrelated suites such as simulation and zarn depend on a serial-specific helper. Tests should be able to ask the message capture itself whether a debug or warning line was logged, with the serial include no longer needed.

Right now the quit test includes tests/serial/LogLines.h only so it can call VRN::Test::DebugLine to format "Aborting the initialization of new device" with "a", and it then passes that string to MessageCapture::Count. The same pattern appears in the zarn transmitter, charge dock and simulated gateway tests. The formatting of an expected log line belongs with the capture that records the lines, not in a serial test header. So MessageCapture gets a level (Debug, Warning), a static Line to build the expected text for cases that need the string itself, such as data-driven rows or a reused variable, and a Logged shortcut that returns the count directly.

In this file I add a using for MessageCapture, drop the LogLines include, and replace the Count(DebugLine(...)) call with Logged(MessageCapture::Debug, ...). The expected count stays at 1. Logged has to format exactly the way DebugLine did. Otherwise the existing assertions would quietly change meaning, so the capture's own tests should pin Line's output for both levels. Whether LogLines.h still has other users needs a look before I delete it.